The autopilot's approach and vertical modes behave too crudely for a panel that expects simulator-like behaviour. NAV and APR start tracking the needle the moment they are pressed; there is no armed state, and heading hold never drops. The glide slope engages far from the beam centre, even before the localiser is established, and it leaves altitude hold on. The approach never flares or retards the throttle. There is no level change mode, so FLIGHT_LEVEL_CHANGE does nothing. Altitude targets are compared with true altitude rather than with what the altimeter shows. The wanted outcome is proper arm and capture for NAV, localiser and glide slope, a pitch-for-speed level change with altitude capture, a flare and retard to touchdown, and altitude tracking on indicated altitude, so that panels and FMAs behave correctly.

Today `LateralBankTarget` flies the NAV1 or localiser course whenever `nav1Lock` or `approachHold` is set and the receiver has a signal. There is no notion of armed versus captured. A heading hold that is also on stays set, and the intercept starts from any distance and any heading. `VerticalSpeedTarget` latches `glideslopeHold` as soon as `|gsi|` is under 60 on an approach with a glide slope and localiser. It does not check whether the localiser is captured, and it leaves `altitudeLock`, `verticalHold` and the rest untouched. The beam law adds `gsi * 4` to a three-degree descent with no upper bound, so it can command a climb. It never flares. All altitude errors use `a.altitudeFt`, the true altitude, although the pilot sets targets against the altimeter.

I want an explicit capture step, evaluated every frame ahead of the control law. For lateral capture, the system is armed when NAV1 or APR is on and the receiver has NAV. It captures once `|cdi|` is under 85 and the magnetic heading is within 100 degrees of the course, and at that point it clears `headingLock`. A new `navCaptured` flag in `AutopilotState` holds the result, and losing the arming condition resets it. Glide slope capture then requires `navCaptured` as well as the approach, and a tighter `|gsi|` of 25 or less. At capture it drops altitude hold, vertical speed and level change. An alternative would be to gate everything inside the existing branches, but a separate latch gives the simvar table something to report. Arm and captured states (APPROACH ARM, APPROACH CAPTURED, NAV1 CAPTURED, GLIDESLOPE ARM/ACTIVE) need exactly that distinction.

On the glide slope the beam command becomes `min(..., 0)` so it never climbs, and the needle gain rises to 6. The height above the wheels is the altitude minus ground altitude minus `gearHeightFt`. Below 60 ft, the sink rate is limited to 120 fpm plus 7 fpm per foot of height, which comes to 120 fpm at the wheels. The autothrottle needs a matching landing case. With the glide slope held and the height under 30 ft, or on the ground with speed hold, it retards the throttle toward idle and keeps it there. Take-off power is excluded from this case.

Level change is the new vertical mode. It pitches for the speed target through a shared `SpeedOnPitch` helper, which I factor out of the take-off branch. The vertical speed is clamped to between 200 and 6000 fpm in the direction of the altitude error. Once the altitude capture rate `error * 4` is smaller than that speed-driven rate, the mode is acquiring: the altitude takes the pitch. Within 20 ft the mode hands over to `altitudeLock`. While not acquiring, and only with the master on and airborne, the autothrottle drives toward climb thrust or idle depending on whether the target lies above the indicated altitude. During acquisition it falls back to speed hold, so a `levelChangeAcquiring` flag has to be shared between the two functions. I name the 0.92 climb setting once and reuse it for N1 hold. The altitude error now adds `air.altimeterOffsetFt`, which means `VerticalSpeedTarget` needs the `AirData`.

Outside this file, the event handlers must make the vertical modes exclusive. Engaging altitude hold should end level change, and a captured glide slope together with the approach. Engaging heading hold on a captured localiser or radial should drop NAV, the approach and the glide slope. FLIGHT_LEVEL_CHANGE and its ON and OFF variants need wiring, and the new states need publishing as simvars.

Tests should pin down several behaviours. A level change climbs at selected speed with N1 thrust, then captures and holds the selected altitude; the pitch-for-speed phase probably means the panel test needs more settling time before it checks the climb. An approach from well off course should hold heading until the CDI comes in, then drop heading hold. The glide slope should engage only near centre and after the localiser, and it should cancel altitude hold. The flare should bring the sink down near the ground, with the throttle at idle by touchdown.